The table objects (gauges, switches, locks, ball-save) need state that the rules own: the Duma quorum, feature states, gas percentage, advertising count, ball-save time, presidential term and similar. Today the game state holds only regime, balls, mission and subgame fields, so objects cannot read or change these values. A reset must also put everything back to sane defaults.

Right now GameState carries regime, pending regime, balls left, the game-over flag, the requested subgame and the mission. Both the global initializer and gameReset build it positionally as {regime, -1, GAME_BALLS, 0, -1, -1}. The table objects I am wiring up need more than that: a quorum gauge (0..100), the on/off/crisis states of duma, zona, bd and gp, the gas export percentage, the advertising count, ball-save time, the television/gas spiral switch, the presidential term used as a multiplier, the mausoleum and blessing counts, capture and lift permissions, a subgame queue, and a score. I am putting them on GameState so the rules keep owning them.

Once the struct grows, positional initialization gets fragile and would leave presTerm at 0, which breaks a multiplier. So I am replacing both spots with one helper that value-initializes everything and then sets the non-zero defaults: pending regime -1, GAME_BALLS, requested subgame -1, mission -1, presTerm 1. I am also adding two small accessors. gameSubgamePending is true when the queue is positive or a subgame has been requested, and the ball lock checks it. gameRaiseSaveTime only ever raises the save time and caps it at 120 seconds. Tests should check that a reset keeps the regime and restores presTerm 1, that raising never lowers the time and never goes above 120, and that the pending check is true in both of its cases.